Match reasons disagree with the index on a lone combining accent. Searching for just the acute mark reports a match in text like "/w/q́", though the index treats a mark on its own as no word and would never find it. Match reasons should report only what the search itself matches.

The test table for composed-text matching currently expects the lone acute mark to match "/w/q" followed by a combining acute, with the comment that it "stands alone once composed". The letter q has no precomposed accented form, so the mark survives composition and the matcher apparently reads it as a piece of its own. "résumé" with the same lone-accent query is already expected not to match, so the two cases disagree. That is wrong for the user, because a match reason should explain a hit the index would actually return.

I'm building the query the way the index reads it. Whitespace-split words with at least two characters become the parts, or the whole query if there are none, and any part with no word character at all is dropped. That leaves nothing to match for a bare mark. Folding the message text keeps a character together with the marks that may compose with it, folds them composed, and ties every folded byte back to that whole cluster. The test should pin the lone-accent case to false for both texts. It should also keep мой distinct from мои, still match мой against мой, and keep the case-insensitive ASCII match.